The auth tests inside `zirudeze::auth::testing` name shared helpers by short, relative names like `base::Json`, `base::URL` and `testsupport::ScriptedResponse`. Those helpers now live under the `velmoria` namespace, so the short names no longer resolve and the test files stop compiling. Every test file that uses them needs to name the helpers by their full `velmoria::` path so the suite builds again. The behaviour each test checks must stay exactly as it is: the same requests, bodies, query values and sessions.

In this email sign-in test file, the helpers are named with short qualifiers from inside `zirudeze::auth::testing`. The `using testsupport::ScriptedResponse` declaration, the `keysOf` helper that takes a `base::Json`, the JSON literals built with `base::Json{...}` in the verify and token-hash checks, and the redirect URLs built with `base::URL::parse(...)` all rely on `base` and `testsupport` being found by ordinary lookup from the enclosing namespaces.

Those names now belong under `velmoria`, so `base::` and `testsupport::` no longer resolve from here. The tests either fail to compile or, worse, could pick up some other `base` if one is reachable. The fix is to spell out `velmoria::base::` and `velmoria::testsupport::` at each use.

One alternative would be a namespace alias or a `using namespace velmoria;` at the top of the anonymous namespace, which would keep the shorter spellings. I prefer full qualification because it is explicit and cannot quietly collide with another `base`. It also matches what the sibling test files need: the PKCE/redirect, user-record/sign-up, admin and session-manager tests use the same helpers and get the same treatment.

The longer names push a few lines past the formatter's width. The token-hash `EXPECT_EQ` in `TheCallersRedirectBeatsTheConfiguredOne` has to wrap its expected JSON onto a second line. In other files, lambdas taking `velmoria::base::URL` and the `item` query helper get rewrapped as well. In the session-manager tests the formatter also moves `<gtest/gtest.h>` below the standard headers. These are layout-only changes.

Nothing else about the tests moves:
- `keysOf` still sorts keys.
- The verify request is still expected to carry exactly email, token and type, with no query and no Authorization header.
- The configured `redirect_to` value is still overridden by the caller's.
- The phone and token-hash verifications still throw `AuthError` with an empty query.

No new tests are needed. The existing ones passing unchanged after the build succeeds is the check. I should still grep the rest of the test tree for any leftover bare `base::` or `testsupport::` uses in files I haven't touched.